Mechanism calls mishandle two things. A vendor-defined mechanism type (0x80000000 and up) arrives as a negative Java int and reaches the module sign-extended, so it no longer names that mechanism. Also, a mechanism count too large for a Java array is not refused before memory is allocated for it. Both should work correctly.

In J_GetMechanismInfo the jint type passes through static_cast<long> before it becomes a CK_MECHANISM_TYPE. Where CK_ULONG is 64 bits, a vendor type such as 0x80000001 therefore reaches C_GetMechanismInfo with its upper bits set. I want the int's 32 bits taken as an unsigned value. The same double cast appears for flags, slot IDs and record fields, so I route them all through one zero-extending conversion, ulongFromJint, in the shared header. Fixing only this call would leave the other call sites inconsistent. A test should pass a type of 0x80000001 as a negative int and check that the module receives exactly 0x80000001.

In J_GetMechanismList, the count from the first C_GetMechanismList call directly sizes a std::vector. The results probably end up in a Java int array, which cannot hold more than INT32_MAX entries. So I check the count against that limit, right after the query and before the vector is allocated, and fail with the shared "larger than a Java array can hold" message. The count-zero case is unchanged. A mock module that reports a count just above INT32_MAX should get that failure and no allocation.